A manifest file's bucket and sync mode are plain strings today. Every place that needs their meaning re-parses them, with its own case rules, and that is easy to get wrong or let drift. Each word should be read once into its meaning. Its exact received text should still be kept, because the integrity text and the plan fingerprint need it byte for byte.

Right now `ModpackFile` holds `bucket` and `sync_mode` as `std::string`. Callers ask `is_optional_bucket`, `is_required_bucket` or `parse_sync_mode` whenever they need to know what the word means. The optional-file handling, the required resource pack list and `is_sync_file` each do this separately. I want a small wrapper that keeps the text as received and stores the parsed kind when it is built. Equality compares the text, so code that compares the string keeps working, and `fingerprint_lines` takes `.text()`. For the bucket I replace the two predicates with a `Bucket` enum and `parse_bucket`, which matches "OPTIONAL" and "REQUIRED" in any ASCII case, does not trim, and maps everything else to Other. I could normalise the text instead, but the fingerprint and integrity text need the original bytes, so I keep both.

The test should pin down the following. Mixed case maps correctly. A leading space, an unknown word and the empty string all give Other. `text()` returns exactly what was passed in. " sync " also keeps its spaces. It reads as `SyncMode::Sync`, though that depends on how `parse_sync_mode` handles whitespace, so I should check that first.